On Windows the renderer takes its arguments as system code page bytes, so file names with characters that code page cannot hold arrive mangled and name no file. When the program is launched from Explorer for the desktop view, a console window should not pop up. Yet the command-line modes must still print to a console or to redirected output.

Today main takes char** argv and copies it straight into the argument vector. Those bytes come from the system code page, so any name outside it is already lost before anything else sees it. The other code converted back with MultiByteToWideChar(CP_ACP), which only round-trips what the code page could hold in the first place. The fix is to enter at wmain and turn each wide argument into the project's internal form through name_to_system. The rest of the program then keeps working on std::string, and the places that open files go back through name_from_system and the wide calls. On Windows, char16_t and wchar_t have the same size and representation, so a reinterpret_cast of argv entries is fine. I skip argv[0] as before.

To stop Explorer from opening a console, the program is built for the windows subsystem. That leaves stdout and stderr unattached, so I parse the options first and call console_streams_connect for every mode except MODE_DESKTOP. The desktop mode prints nothing, and joining it to a parent console would make it end when that console closes. The build setting for the subsystem also has to change. A test should check that a non-ASCII argument reaches ifs_render_main intact. It should also check that non-desktop modes still write to a console and to a redirected stream.